The copies section and the JSON results give each test's median with copies, and the scaling, but say nothing about how far that median can be trusted. With only a few repeats, a scaling of 1.90 versus 2.50 may be noise, and readers cannot tell. When measurements are repeated, each median should come with an interval that holds the true median at a stated coverage. When there are too few measurements to reach 95 %, the report should say how many are needed. Tests with no score with copies should show no interval.

Right now the copies section prints a header row with "single", "N copies" and "scaling". Each test gets its median single score and its median with copies. A scaling above the number of copies gets a "!" flag. A test with no score with copies shows n/a in both columns. The JSON per test carries "median", "min", "max", "spreadPercent", "scores", then "copies", "copiesScores", "copiesErrors" where copies failed, "copiesMedian", "scaling" and "scalingAboveCopies". None of this tells the reader how precise a median is. The min/max spread is an extreme of the sample, not a statement about the median.

I want an interval for the median that needs no assumption about the distribution. So I take two of the sorted scores, chosen by rank, with the exact binomial coverage of that pair. For two to five measurements that pair is simply [min, max]. The coverage is 0.5 at two measurements and 0.9375 at five. From six measurements on, a 95 % target is reached. I prefer this to a mean ± standard deviation or a bootstrap: scores are integers, repeats are few, and the rank pair gives an honest coverage even at n = 2. The selection has to be templated over the score type, because copies scores are 64-bit and can sit near UINT64_MAX.

In the copies section I add an "interval" column that shows ± percent around the median with copies. When coverage falls short of 95 %, I mark the value with "*". A footnote then states "[min, max] of 2 measurements", the coverage it holds (50.0 %) and the count that 95 % needs (6). Rows without copies scores print n/a. In the JSON I write an inline object with "low", "high" and a four-decimal "coverage", as "interval" after "scores" and as "copiesInterval" after "copiesMedian". I write both only when repeat is above 1, and "copiesInterval" is null when no copy gave a score. The edge cases are an empty score list, which gives a zeroed interval, and a median of 0, which gives 0 percent.

The existing copies tests need their expected text updated to include the new column, the footnote before the "!" note, and the new JSON keys in their exact places, including the null for the failing memory test. The measurement tests should pin the chosen ranks and the coverage for several sizes, and the 64-bit case.